The command-line encoder gives no way to set a file's title, author, copyright or comment. The files always carry whatever the source had, so anyone preparing files for distribution has to retag them afterwards. Users want `--title`, `--author`, `--copyright` and `--comment` options. Each should override the source's value, and an empty value should be allowed.

Separately, when the source is HDR or interlaced, the encoder converts it to SDR or deinterlaces it without saying so. The plan notes and the `--print-plan` output should state this, so users know why the result looks different.

This texts header in the `cli` namespace holds every user-facing string of the tool. The `--print-plan` output can only open with one kind of "#" comment today: `kStillPictureComment`, for a single-picture source. The plan notes cover picture size and rate, and a missing picture or missing sound, but say nothing about colour range or field order. The usage text lists no way to set tags, so the files only get the metadata taken from the source. The engine is starting to read colour and field order per stream (`colourOf`, `fieldOrderOf`) and can report `hdr()` and `deinterlaced()` on the planned picture. The missing piece is the wording that tells users about them.

For the tags, the parser gets one branch for all four options and writes into `options.job.metadata`. Since the option name is already in hand, I want one suffix message, `kTagNeedsValue`, that the parser appends after the option name. This follows the pattern of `kChoiceRange`, rather than four near-identical strings. The only failure is a missing value, so the message says the option needs a piece of text. It does not say the text must be non-empty, because an empty string is a real choice: it clears a tag the source had. That is why this check differs from `kOutputDirNeedsValue`, which also rejects an empty value. A value that starts with a dash, such as "-王" for an author, must be taken as the value and not as another option. The usage lines say the title defaults to the source's, and they fold author, copyright and comment into one sentence to keep the help short.

For HDR and interlaced sources, I add two plan notes in the style of `kPlanNoteNoPicture`, probably for the summary or plan display, though where they are shown still needs a look. I also add two print-plan comments, `kHdrComment` and `kInterlacedComment`. Unlike the still-picture comment, these take no arguments. They end in a newline so `printPlan` can write them with `fputs` straight after the still-picture line and before any per-audience "# 512k" headers. The `--print-plan` help text has to change too: it now says the opening comments cover a single picture, HDR or interlacing, instead of only the single picture. One source can be both HDR and interlaced, so both lines may appear. Each condition gets its own comment rather than a combined sentence.

If the project keeps texts in another language alongside these, they probably need the same new constants, and that needs checking. I also need to confirm that the rest of the job uses `options.job.metadata` in a way that prefers user values over the source's. The help text's claim that the default comes from the source depends on that.

Tests should pin the parse behaviour: all four options together, an empty copyright, a dash-led author, and the exact values landing in the metadata fields. A trailing `--comment` with no value should produce "--comment" followed by `kTagNeedsValue`. For print-plan, an HDR source and an interlaced source should each produce the matching comment line ahead of the option lines, if a fixture for that exists.